Every hot-key item carries its own inline OnHotKey handler object, even though most items never get a handler. A snippet table creates one item per row, so large tables waste memory. Items without a handler should cost less, and handler behaviour must stay the same.

Right now THotKeyItem stores a TNotifyEvent directly as FOnHotKey. The getter returns a reference to it, and the setter assigns to it. So every item pays for a full event object whether or not anyone sets a handler, and with one item per table row that adds up. My plan is to hold the handler behind a std::unique_ptr and create it only when a non-empty handler is first set. The accessors then move out of the header into the source file, and the header needs an include for memory. I'm choosing this over something like a side map keyed by item because the item stays self-contained and the pointer frees itself when the item is destroyed.

The getter still has to return a const reference when no handler exists. For that case it returns a function-local static empty TNotifyEvent. The setter works in two cases. If the object already exists, it assigns to it, including assigning an empty value. If the object does not exist, it allocates only when Value is non-empty, so clearing a handler that was never set allocates nothing. Tests should pin down three things. An unset item reports an empty OnHotKey. Setting and then reading a handler returns the same handler. Clearing a set handler leaves it empty. The published "OnHotKey" property still binds to the same member names, so it should keep working unchanged.